Enhanced metafiles that fill shapes with a monochrome pattern brush, or with a DIB pattern brush whose colour table holds palette indices rather than RGB values, do not render like Windows renders them. A monochrome brush should paint its two bit values in the text and background colours current when the shape is drawn, not in its stored black and white table. A palette-index brush should map each index through the default palette. Files from older drawing programs use both kinds of brush, and their fills come out wrong today.

The existing DibPatternBrushesFillWithTheirPattern test covers a DIB pattern brush whose table holds ordinary RGB entries. The EMF decoder probably treats records 93 and 94 alike and reads the colour table as RGBQUADs. That breaks in two cases. For the monochrome brush (93), the stored table is only a placeholder: 0 bits take the text colour and 1 bits take the background colour that are selected when the fill happens. For record 94 with usage 1 (DIB_PAL_COLORS), the table is a run of 16-bit indices into the default palette. Read as RGBQUADs, those indices turn into meaningless colours, and the table is half as long as the code probably expects, so the bits offset can be computed wrongly too.

I want the monochrome brush to resolve its colours late, when the brush is used, not when it is created. The test sets text and background colour after the brush is selected, so colours baked in at creation would fail. A tidy way to do this is to keep the 1-bit pattern plus a flag and resolve it at fill time from the current DC state. For palette indices I will look each one up in the standard 20-entry default palette. The table length comes from the usage and the colour count, at 2 bytes per index, and I must still honour offBits from the record, not assume the bits follow the table directly.

The test builds an 8 by 8 bitmap with the left half set to 1. As a type 93 brush it should fill a rectangle with yellow (the background colour) and red (the text colour). As a type 94 brush with indices 4 and 13 it should fill with dark blue and red. For each case I count pixels near each expected colour and require more than 2000 of each. That shows both colours appear in the fill without fixing which side each one falls on.